The games' law for an attempt always assumes a freshly reset machine: the first piece starts in mode 0 with no games behind it, so the BIG ceiling counts from game one. That is wrong for a machine found mid-session. Such a machine already has some games since its last BIG, and its mode is uncertain. The law therefore understates how soon the ceiling forces a BIG, and it ignores the mode mix. I want the games' law to accept the attempt's starting state and honour it, so that hunting for found machines gets correct figures.

Today, `firstPiece` seeds `alive` with all of its mass in mode 0. On each step it asks `bigChance(model, m, game)` with `game` counted from 1. So the walk to the first BIG describes a brand-new machine only. `tabulatePieces` and `attemptGamesLaw` take no starting state, so no caller can describe anything else. The segments code in the outcome path is getting the same treatment: it takes an `AttemptStart` and seeds the first piece from the start's mode law. The games' law should agree with it, or the two parts of the analysis will disagree for the same found machine.

The fix is to pass an `AttemptStart` through `attemptGamesLaw` into `tabulatePieces`, and from there into `firstPiece`. Inside, `alive` begins as `start.modeLaw` instead of a unit mass on mode 0. The ceiling is checked at `before + game`, where `before` is `start.gamesSinceBig`. That keeps `bigChance` as the one place that knows the ceiling rule. The segments path has its own `firstPieceStart` helper, which precomputes a ceiling game. I could mirror that here, but adding the offset to the game index is the smaller change and stays exact.

The later pieces do not change. After the first BIG the counter resets, so `laterPiece` still counts from 1 and takes no start. Only the first piece needs the start, so the parallel split in `shareTasks` stays the same.

There are edge cases. `gamesSinceBig` is cast to `std::size_t`, so it must not be negative. I should check whether `AttemptStart` already guarantees that, or whether a check belongs at the entry point next to the existing `games.big`/`games.reg` validation. If `gamesSinceBig` is already at or past the ceiling, `bigChance` should use the ceiling probability from the first game on. The loop then ends quickly, which is fine. `modeLaw` should sum to one. If it does not, the lanes' totals drift, and the renewal inversion may misbehave. Modes with zero weight are already skipped by the `w > 0.0` check. Every caller of `attemptGamesLaw` must now pass a start, and a fresh-machine start must reproduce the old behaviour exactly.

For tests, I want three things pinned down. First, a start with mode law {1,0,…} and zero games since BIG gives the same law as before. Second, a start near the ceiling shortens the first piece's tail, so the law's mass sits earlier. Third, for a found machine's start, this games' law agrees with the segments-based law on totals and first moments. That third check catches any off-by-one between `before + game` and the segments side's ceiling-game threshold.